The help of xscatter-table no longer tells the whole truth about what the program does. It does not say that CSV and TSV output begin with a header line, or what is left behind when the exit status is 2. Nor does it say how a --grid ends, how many points a grid may have, how long a line of standard input may be, or which names --save refuses. Users scripting against the tool are surprised by these limits and partial outputs. The help should state them plainly, with the exact header, limits and rules, so that people can rely on them.

The help text is the only place a user learns the contract. Today the options part lists the formats without mentioning that csv and tsv start with the header x (1/Å),F,S. The exit status part says only that status 2 means a usage, input or write error with one line on standard error. The "at" help says a linear grid runs START, START+STEP, ... up to STOP and that every X is a number text. The compound and mixture help say that --save "also" writes XFSM-data/NAME.xfs, and the compound help says that NAME is a plain file name without .xfs. All of that is now too loose for how the commands behave.

The program has tightened around these points. The line reader in the commands keeps at most kLongestLine, 4096 bytes, per line of standard input. Grids are now their own type and probably built from the decimals as typed, so that a grid over 0.1 steps does not drift and its last point is STOP itself when reached. A count cap is needed because a grid of 10^9 points would run away. The test harness already limits file size to 64 MiB for exactly that case. For the status-2 wording: output is held back, so an error writes nothing, except for a stream, where rows before the first bad line have already gone out. JSON then has to close with "error" to stay well-formed. --save writes only after the table printed, which is why "also" becomes "then". NAME must avoid ":" and element symbols, presumably to keep it apart from the SYMBOL:ATOMS terms and the shipped element tables.

I am stating each rule once in the place a reader looks for it. The exit-status paragraph gets the exceptions. The "at" help gets the grid's end, the 100000000-point cap and the 4096-byte line. The mixture help points to the compound's NAME rule instead of repeating it. Saying "with a decimal point" matches the number reader, which now tells someone typing "0,25" to use a point.

The help strings must agree with the code's constants, so I will check the grid limit and the NAME checks against the code before settling the words. Tests should pin down each claim: the CSV and TSV header, an over-long input line giving status 2, a grid over the point limit refused with nothing written, a stream keeping its earlier rows and JSON ending with "error", and --save rejecting a colon or an element symbol.